A pass of the fraud guard costs too much once the window is full: with the cap of the newest calls in force (200,000 in the benchmark and tests), every evaluation reads them all into brand-new memory. Then every rule runs the exception filter over the entire window, even the rules that only judge the last hour or the current night. I want the pass to be cheaper in both memory churn and CPU, with exactly the same incidents raised. That includes the rule that only the newest capped calls are judged.

Today `OknoHovorov` builds a fresh `StranaHovorov` on every call. It runs the window query ordered by `start_time DESC` with a `LIMIT`, copies every text column through `p->Text(...)` into a new `Call`, and sets `spolu` to the row count. Errors travel in the optional `chyba` field. `Vyhodnot` then loops over the rules, and for each one it calls `bezVynimiek` on the whole `okno.hovory` before `vyhodnotPravidlo` narrows the calls to what the rule actually looks at. With the window near its cap, that means a large vector is allocated and freed on every pass, and most rules run the exception matching over the entire window only to discard everything older than an hour.

I see two costs, and I want to fix both. The first is memory. I'll have the window fill a caller-owned `std::vector<Call>&` that is cleared first, and have the function return `Hotovo` instead of a struct with an error field. The guard keeps that vector as a member, so its capacity survives from pass to pass. The column reads switch to `Pohlad`, which is probably a view into the row, so no temporary string is built before the assignment into the `Call` fields. The error path becomes a normal `Zlyhanie` carrying the same "čítanie hovorov na kontrolu" wrapping, returned out of `store.Pouzi`. `Vyhodnot` propagates it directly, so a window that cannot be read still ends the pass before any rule runs.

The second cost is the per-rule filtering. Since the window is newest first, each rule's slice is simply a prefix. For P4 it reaches back to the start of the night from `zaciatokNoci`, for P2 it is everything, and for the others it covers the last hour plus whatever lies ahead of now, because the query runs up to `teraz + 3600`. I'll add `posudPravidlo` next to `vyhodnotPravidlo`. It finds the end of the prefix with `std::partition_point` on `Start >= od` and hands `bezVynimiek` a `std::span<const Call>`. That means `bezVynimiek` has to take a span rather than a vector. I'd rather keep `vyhodnotPravidlo` doing its own narrowing on the already short list than rewrite each rule, because keeping it makes the prefix only an optimisation and not a change in semantics.

There are some edge cases. `partition_point` depends on the window really being sorted descending by `Start`, and it is, through the `ORDER BY`. It also needs `casZDB` to keep that order. For P2 I leave `od` at zero and check `JeNula()` so the whole window is used. If the read fails partway, the member vector holds partial rows, but `Vyhodnot` returns before using them, and the next pass clears it. `spolu` goes away, so any other caller of `OknoHovorov` that reads `spolu`, `chyba` or `hovory` needs a look and an update. The member `okno_` assumes `Vyhodnot` is not entered concurrently on the same guard; I should check that before relying on it.

The benchmark has to follow the new signature too. It keeps its own buffer across runs, the way the guard does, uses `posudPravidlo`, and now insists the window holds exactly the capped count. Its guard subclass gets renamed, and the run count becomes overridable from the environment. Its mobile-number generator also changes to a different number format.

For the test, the cap must hold through the new path. I'll use 200,001 calls of one night under a P4 rule with a cost threshold. The two oldest calls sit on their own extensions and each costs more than the rule allows. The 200,000th newest, extension 998, must hit. The one behind it, 999, must not, because it falls outside the limit. That pins both the `LIMIT` and the night prefix computed by `partition_point`.